In a form, Enter only moves to the next field. There is no keyboard way to take the typed values without leaving the field, and Alt+Enter is ignored entirely. Users want Alt+Enter, and an apply command from a menu or button (command 1060), to take the fields where they are. The focus should stay put and the form should stay open, so they can check results and keep editing.

Right now OnCharHook catches Return and numpad Enter only when Alt is not held. If the focus sits on the OK button it skips the event, and otherwise it calls OnEnterKey, which by default calls host_.Enter(false). With Alt held, the event is just skipped, so Alt+Enter does nothing useful. I want Alt+Enter to go through the same Enter path, with the host knowing Alt is down so that it takes the fields instead of moving on. So I set host_.altKey from the event before deciding anything and clear it after OnEnterKey. The OK-button pass-through should only apply without Alt, so Alt+Enter on OK also takes the fields in place. I'm relying on the host's Enter to honour altKey, and I still need to check that in WxFieldHost. Routing through the existing Enter path, not calling ApplyFields directly, keeps subclasses that override OnEnterKey in charge.

For the command, I'll give the class a constant of 1060 and bind both wxEVT_MENU and wxEVT_BUTTON to a handler. The handler sets host_.core.endCode to it and calls ApplyFields, so callers can tell an apply from a close. The header comment needs updating too. A test should type into the first field, send Alt+Return, and check that the value is applied once and the focus stays put. It should then edit the second field, fire the menu command, and check that applied reaches 2, EndCode is 1060, the value is taken, and the form is still shown.